The LV2 host's `Lv2Plugin::load` is one long function. It finds the single plug-in in the given bundle, reads its parameters, offers the block-length options, checks the required host features and connects every port. The steps are hard to tell apart, the comments understate what some of them do, and any change to one step means reading the whole function. I want `load` to read as a short sequence of named steps, each one separately understandable. Its behaviour, order of steps and error messages must stay exactly as they are now.

Today `load` does everything inline after the block-size check. It loads only the bundle given, as a file URI with a trailing slash added if missing. It walks all plug-ins and fails with "holds more than one LV2 plug-in" or "no LV2 plug-in in". It reads patch:writable with rdfs:label into `params`. It builds the min/max block-length options and initialises the forge. It checks each required feature against `features` (excluding the terminating null), then instantiates. It connects audio, atom and control ports, and finally activates. The state involved is almost all in `Impl`, so every line is littered with `d.`. Most of the work really belongs to the Impl, which owns the world, plugin, instance and buffers.

My plan is to move each block into a member function of `Impl` and leave `load` to sequence them. The steps are `findOnlyPlugin`, `readParameters`, `offerBlockLengths`, `offersRequiredFeatures` and `connectPorts`. The block-size check, the URI text, the URID mapping of parameters, instantiation and activation stay in `load`. Those touch `Lv2Plugin`'s own members (`pluginUri`, `params`) or are single calls. An alternative would be private helpers on `Lv2Plugin` itself. They would keep reaching through `d`, though, and the Impl is where the state lives. The helpers that can fail take `error` by reference and return bool, matching how `load` already reports failures. That way the early returns in `load` stay one line each.

Ordering must be preserved exactly. Block lengths are offered before the feature check, because the options feature must have its data set before instantiation. Ports are connected only after the instance exists. `connectPorts` needs the audio index vectors, which belong to `Lv2Plugin`, so I pass `audioInputs` and `audioOutputs` in by reference. `readParameters` returns a fresh vector that `load` assigns to `params`. The URID loop then runs over it as before.

I need to look at some edge cases. In `offerBlockLengths`, `optionsFeature.data` points into `options`. Since `options` is an Impl member assigned once, the pointer stays valid as it did before. In `offersRequiredFeatures`, the null-`required` case becomes an early `return true`. The early-failure path must still free `required` before returning, and so must the normal path. In `findOnlyPlugin`, `plugin` is the Impl member, so the "more than one" check works as before: it fails on the second candidate. Every `lilv_node_free` pairing in `readParameters` and `connectPorts` has to carry over. That includes freeing each label node inside the loop and the four class nodes at the end.

I also want the comments to be accurate as they move. The old port comment mentions only audio and control ports, while the code also connects atom ports to their sequence buffers. The new comment on `connectPorts` should say all three kinds, and that the audio indices are collected for per-block connection. Nothing outside this file should need to change, since the public interface of `Lv2Plugin` stays the same. I should still check that no other code depends on the removed locals.

Since this is meant to change nothing observable, tests should pin down behaviour through `load`. A bundle with no plug-in and one with two plug-ins should give the same error texts. A plug-in requiring an unoffered feature should fail with the same message. A valid plug-in should load with its parameters and labels in order, its audio port counts right and its control ports at their defaults (NaN defaults becoming 0). Whatever tests already exercise this host should pass unchanged.